A document window gives no sign of whether its marker lines still match the code in the document's folder. Users want the window to check markers on opening, on returning to the window and after saving. They also want View › Check Markers (F5) and Next Problem (F8), with results on the canvas, in the panel and in the status bar.

Today DocumentWindow owns its view, a RecoveryKeeper and a TourMode, but nothing compares the document's markers with the code on disk. The code can change while the user works elsewhere, so a stale marker goes unnoticed. I'll give each window its own check object, built from the document, the view and the status bar, the same way TourMode is built. The header only needs a forward declaration, a pointer member and a markerCheck() accessor beside recovery() and tour(). The actual work runs in a shared queue, so this class only starts checks and shows their results.

It gets started in firstAppearance, after a successful writeTo, and on ActivationChange when the window becomes active. That last path is guarded by appeared_ and a non-null pointer, because activation can arrive before the window is first shown. Order in the destructor matters. The check shows its results in the view, so it must be deleted before view_, and a check still running is cancelled then. For a document with no file, nothing is checked unless the user asks from the menu. Tests should cover that the first appearance triggers a check, that closing the window mid-check is clean, and that Next Problem walks the problems in reading order.